When the plug-in is stopped (unloaded, or the server shuts down) while players are in combat, their periods are never ended. The combat trail gets no end line, players are never told they can refill, and per-player state and soldier scripts stay tied to the table. Stop should end every running period with its own reason, tell the listeners, and leave player state empty as it is at load.

Today Plugin_Stop prints the unload line, releases settings, unregisters the hook and clears the period listeners. No running period is ever ended. The file already has End_Periods_At_Level_Load, which calls End_Period on every CombatState entry with LevelLoad and then resets FullReported. I'll move that loop into a small file-local helper, End_Every_Period, and add End_Periods_At_Stop. It ends each period with a new PeriodEnd::Unload reason, calls Forget_Live_Soldiers so the scripts drop their entries, and resets CombatState to an empty CombatStateTable. Plugin_Stop must call this before Clear_Period_Listeners, so the trail and messages still hear the end.

The new enum value has to be handled in both reason switches, and Can_Refill_Told should count Unload. I can't reuse the level-load path, because that keeps the entries of players who still have a soldier. The scripts outlive stop in the host, so their later destruction must not touch the table. Tests should cover several things. Stop during combat writes the unload trail line and pages the refill message. The table is empty afterwards. Destroying a script after stop, with the image possibly kept mapped, touches no state.